The calibration dialog and the system correction page both show the same two reference fuels. Each fuel has an octane-meter reading with a "->" button and a known octane value. Today each window builds these controls by hand, and the two copies have drifted apart. Only the page's first "->" button carries the "Получить значение с октанометра" hint, while the dialog puts it on its second button. Tab order may also not take one fuel after the other. I want both windows to show the fuels alike, keep their existing object names and accessors, and let four numbers typed in a row land as a reading and a known value for each fuel.

Right now SystemCorrectionPage owns a flat set of members: four group boxes, two LabeledEdits, two caption labels, two MaskEdits, four buttons and the two correction labels. All of them are named after their old designer names, and most accessors return these members directly. TForm2 has its own parallel flat list: m_labeledEdit1, m_maskEdit1, m_button2 and so on. The reference-fuel controls are therefore built twice. That duplication is why the captions, hints and tab sequence can disagree between the two windows.

I'll pull the pair of fuel groups into one ReferencePairWidget that both windows embed. The page then keeps only m_references for that part. It keeps its own pieces too: the calculation and result groups, the save and fixed-offset buttons, and the correction labels. I could patch the hints and tab order in each window separately, but that leaves two copies to drift again. The per-window differences are few: the caption object names (Label2/Label3 on the page, Label1/Label2 in the dialog) and whether the second "->" carries the hint. Those can be parameters of the shared widget. The rest of the program and the tests still find controls by names like Button1, LabeledEdit1 and MaskEdit2. So the accessors labeledEdit1 through button2 stay, become const, and delegate to the shared widget. button3 and button4 return the page's own save and fixed-offset buttons.

A QWidget subclass used with findChild and metaObject()->className() in tests needs Q_OBJECT. Without it, the page would report its base class name. So I'll add the macro here and on the other page and delegate classes as well. The LabeledEdit forward declaration goes away from this header, since only the shared widget deals with it now, while MaskEdit stays for the maskEdit accessors. The signal connections in the implementation will probably need to move to guardedSlot. I still have to check how the page's Button1Click and Button2Click read from the new widget.

Tests should check, for both the page and the dialog, that the group titles read "Низкооктановый бензин" and "Высокооктановый бензин". Each known-value caption should read "Реальное значение ОЧ", each reading should start at "0" with its "Значение с октанометра" caption, and the hint should sit on the first button and on the second only where the window asks for it. The tests also need to pin down the full tab sequence. The old per-page text test shrinks to the result group, and the dialog test drops its Button2 hint check.